The endgame draw scaling treats a side that is clearly winning as drawish when its lead is below the main material threshold. A piece up with pawns, or three pawns up against bare pawns, should keep its full score. Two pawns up against pawns alone should still be scaled as drawish.

Right now apply_draw_rules only skips the late draw rules when the early count is zero and the absolute mat_balance reaches DRAW_MATERIAL_THRESHOLD. Anything below that falls through to late_draw_count, and the score is scaled by drawishness. That threshold is set with pawnless endings in mind, where a modest lead often cannot win. When the leading side still has a pawn to queen, a much smaller lead decides the game. I don't want to lower the single threshold, because that would stop pawnless positions with a modest lead from being recognised as drawish.

So I'll put the check in a small helper, material_decides. It passes if the lead meets the old threshold, or if it meets a lower DRAW_MATERIAL_THRESHOLD_WITH_PAWNS and pawn_count of the side ahead is positive. When the balance is zero the helper picks BLACK as the side ahead, but a zero lead cannot pass either test, so that choice does not matter. The new constant needs a value that sits above two pawns and at or below three pawns or a piece. The recogniser tests pin this down. Two connected pawns against a king still give drawishness 5. A bishop and pawns against two pawns, and three pawns up, both give 0. The existing pawnless and opposite-bishop cases must stay unchanged.